Locating and decoding QR symbols costs more memory and time than it should. Each candidate region is turned into a three-channel black-and-white image, and the decoder then thresholds it straight back to one byte per pixel, so the same pixels are converted twice and two buffers are allocated. Separately, some QR symbols are never tested at all. A finder track that starts higher up, in the data modules above a finder pattern, never passes the finder-share check. The decoder should work from the binary crop directly, and such symbols should be found.

Today `CropThreeChannel` allocates `width * height * 3` bytes. For each pixel it writes 0 where the binary image is dark and 255 where it is light, and returns a three-channel `DecoderImage`. `DecodeQrSymbol` then allocates another `W * H` buffer and rebuilds a binary view by testing the first channel against `< 129`. That gives back exactly the 0/1 values we started from. The binary image holds only 0 and 1 with 1 dark, which is the decoder's own binary convention, so the whole round trip is wasted work plus a three-times-larger allocation per candidate.

I want to keep the decoder's interface general rather than add a separate binary-only entry point. The crop becomes a one-byte-per-pixel copy of the binary rows, tagged `DECODER_FORMAT_BINARY`. Each row can be copied with `memcpy` from `pixels + (r.y + y) * stride + r.x`, because no per-pixel mapping is needed. In the decoder, when the format is binary and bpp is 1, it reads `pImage->pixels` as is. Any other image still gets the thresholded copy, so other callers that pass grey or colour images behave as before. The decoder must then separate the pointer it reads (`pixels`) from the one it owns (`bin`, null when nothing was copied). Every later use of the binary data has to point at `pixels`, including the `binImage` passed on to grid building. I still need to check every exit path of `DecodeQrSymbol` so that only `bin` is freed, and never the caller's crop.

The second problem is in `TestQrFinderTracks`. It skips a track unless `t.rows > 3` and `step * t.finderHits >= 0.7 * t.rows`. A track that begins in data modules above a finder piles up rows without finder hits, so its share can stay below 0.7 even once it runs down through a real finder. Measuring from the track's first finder row, through `finderRows`, fixes that. Both the minimum-row check and the ratio should use it. That field has to be kept up to date wherever tracks are extended, starting at the first row that contains a finder-like run. That still needs a look, or it may need to be set up alongside this.

Edge cases are few. A zero-width or zero-height crop makes a zero-size allocation in the crop function, just as today. If the binary image ever held values other than 0 and 1, the decoder would now read them unthresholded. The crop comment should state that assumption plainly, and `<cstring>` must be available for `memcpy`.

Tests should pin down three things. Decoding results from the binary crop should match those from the old three-channel path on the same symbols. A symbol whose finder track enters from the data modules above should now be located and decoded. A three-channel or grey image passed straight to the decoder should still decode, so the copying path stays covered.